In the metronome preferences page the widgets are badly sized. The MIDI channel spin box (values 1–16) stretches much wider than it needs to. The note fields, which can show General MIDI drum names, can end up too narrow to show those names in full. The page should look tidy, and each drum name should be readable.

In CPrefsPgMetronome::OnInitDialog the channel MCSpinEdit gets its range of 1 to 16 and nothing else. The MCNoteEdit fields for the note ids get a range of 0 to 127 in the same way. Neither has a size limit, so the layout is free to decide their widths. The channel box probably stretches far past what two digits need. The note edits can be squeezed until a long drum name is cut off. I want to tie each width to its content through fontMetrics().horizontalAdvance. For the channel I cap the maximum width at the width of "000" plus 40 pixels for the spin buttons and frame. For the notes I set a minimum width from "Acoustic Bass Drum", which I take as a long representative name.

I prefer this to fixed pixel numbers because it still works with other fonts and DPI settings. The 40-pixel allowance is a rough figure, and I need to check it against the spin arrows on each platform. "Acoustic Bass Drum" may not be the longest name MCNoteEdit can show, so I should compare it with that list. The velocity spin edits stay as they are. The WAV audio page needs the same kind of fix: cap the track-count spin box at the width of "00000", and give its output and input columns equal stretch. To test, open the page and check that the channel box stays narrow and that every drum name shows in full.